Loading a draft writes its settings straight into the shared program state and fills them in step by step. If a read fails partway, or while a load is still running, everything else sees settings that are half-filled or stale, such as missing teams or a wrong turn number. Settings should only become visible once a draft has fully loaded, and readers should not be able to change them.

Right now `ProgramState::draftSettings` is a public optional that `loadDraft` resets to an empty `DraftSettings` and then fills field by field. Every reader, including the watch-list helpers here (`readOpenWatchList`, `setWatched`, `toggleWatched`), tests the member and dereferences it to get `template_id`. Nothing stops a reader from catching the state between those steps, and nothing stops any caller from assigning to it. The plan is to have `loadDraft` build a local `DraftSettings`, including its teams and a turn number derived from the stored history, and then publish it only once it is complete. Readers go through an accessor, `draftSettings()`, that still behaves like a nullable pointer.

I am keeping that pointer-like shape on purpose, rather than handing back a reference or a copy, because every caller already null-checks and uses `->template_id`. In this file that means the only edit is the call syntax, and the early returns of `std::nullopt` or `false` when no draft is loaded stay as they are. The same mechanical update is needed in the other readers: picks, the model cache, turn history, punts and the ADP spread. The rest of the program state still needs a look for writers. A test should pin two things. After a failed load, `draftSettings()` should probably not expose partial data. After a successful load, the watch-list functions should act on the new `template_id`.